When a map file cannot be processed, the scan reports only the file's path. The user cannot tell why it failed: a bad border point, a calibration problem, a zero scale factor, or a missing UTM zone. Each reported map error should carry its cause as stated by the step that refused the map. The cause should appear in verbose text output and in JSON output, so damaged files can be fixed without guesswork.

Today WorkerHost::AppendMapError receives just the line, which is the map's path. The damaged-files test checks that the path lands in host.mapErrors. The reader already knows why it gave up at each refusing step, but that knowledge is lost at the host boundary. I'll widen AppendMapError to take a cause string next to the line. I'm keeping the cause out of the line itself. Plain output and the mapErrors JSON array then stay exactly as they are, and verbose text can print "line (cause)". JSON gets a parallel mapErrorCauses array of objects with a null cause when the line says it all. Every host implementation needs the new signature: the recording test host, TerminalHost, and probably others that still need a look. The reader's call sites need to pass the wording of the step that refused the map.

In the test, each case that expects a report should produce exactly one cause, and that cause must not be empty. For four cases, "border latitude beyond 90", "two points on one row", "MSF of zero" and "UTM map with no border and no zone", I'll pin the exact wording. Other reported cases only get the non-empty check, so their wording can settle later. Cases that are not reported skip these checks, and mapErrorCauses is cleared per case alongside mapErrors so counts stay per file.